When Vastor.ini has no usable update address, the "自动更新" entry in the 帮助 menu and the "升级更新" entry in the tray menu should stay greyed, and the user should be told why. Hovering over a greyed entry should show the reason. With no serverurl in [update], the reason is "Vastor.ini 的 [update] 中没有设置 serverurl，无法在线更新". With a serverurl that is not an http or https address, it is "Vastor.ini 的 [update] 中的 serverurl 不是 http 或 https 网址，无法在线更新". With a proper web address, both entries should be enabled. Without these hints, users have no idea which setting to fix.

The main form builds both update entries: "自动更新" under 帮助 and "升级更新" in the tray menu. Which entries are enabled probably depends on the serverurl value in the [update] section of Vastor.ini. I still need to look at exactly how that decision is made today. The test I plan should tell apart three cases: the key missing or empty, an address with the wrong scheme such as file:///etc/passwd, and a real https address. Only the last case should enable the entries.

Setting the tooltip on the action is not enough. A QMenu only shows action tooltips when tooltips are turned on for that menu. So the help menu and the tray menu both need that switched on, and the text has to reach the disabled action. One alternative is to leave the entries enabled and raise a prompt on click. I prefer keeping them greyed with a hover hint, so the state is visible at a glance and both menus say the same thing. The two reasons need distinct texts, because the fix differs: add the key, or correct the address. When the address is good, the entries should carry no such hint.

In the test I write serverurl through IniFile::writeKey on the fixture's ini path. I register TForm87 as a kept form and make keptForm return a plain QDialog. That way availability hinges only on the address and not on the update window existing. For each row, both actions must be enabled exactly when the expected tip is empty. When the tip is not empty, each action's toolTip must equal it exactly.

Comparing toolTip alone would pass even if the menu never showed it. So I also pop up the help menu and wait until it is exposed. Then I send a QEvent::ToolTip help event at the centre of the "自动更新" action's geometry and wait until QToolTip::text() matches the reason. After that I close the menu. The test needs QDialog and QToolTip included.